An installed wizard cannot find the network device library. Today it only looks in six fixed places, the first being the program's folder and the second the working directory. A packaged install keeps the versioned library in the library folder beside the program, or in the system library folders, so network devices silently vanish there. When none of the six places holds the library, the wizard should still find the installed copy. A copy placed in one of the six places must keep priority, even if it is unusable.

Right now TQzDllWrapper::EnsureLoaded walks CandidatePaths in order, tries each one, and stops at the first that opens. If nothing opens, it gives up, and the wizard carries on without network devices. None of the six places covers the normal installed layout, where the shared library sits under its versioned name (libqz_api.so plus the major version). The dynamic linker would find that file through the run path or the system folders, but we never ask it. I'll add a last step. When no candidate yields a handle, I call library_loader::Library::Open with the bare versioned name and KeepMapped, and set FLoadedPath to that name. A bare name keeps the linker's search rules intact, which is better than guessing more absolute folders. I take the major version from QZ_API_VERSION_MAJOR by stringifying it into a constant beside kQzLibraryFileName, so the two cannot drift.

The name goes into the constructor as a second argument, with the constant as its default. That lets tests point it at a real built library by full path, or at a name that cannot exist. The existing "without a library" test then needs such a missing name. Otherwise it would pick up a library installed on the build machine and stop being quiet.

Precedence is the subtle part. Suppose a library in one of the six places opens but lacks an export. The existing unload path must still leave EnsureLoaded false and LoadedPath empty. It must not fall through to the installed copy. The tests should pin down two cases: with nothing in the six places, the installed path loads and is reported; with a broken library in the working directory, loading fails. A second test should assert that the constant equals the SONAME the build really produces, via a compile definition the build must now pass in.